Every similar-search run resets the separator set from the settings, even when a result page starts it. A page that has set its own separators loses them on re-running. Runs a result page asks for should keep the current set. Commands should still take the set from the settings.

Right now DupSearchFlow::Search always calls like_.SetSeparatorsFromSettings() once it knows there is visible media to search. Command ends by calling Search(cmd->mode), so commands and page-driven runs share that reset. A result page that set its own separators, for example through SetSeparators, gets them overwritten by the registry value whenever it asks for a run. The fix I want is to make the reset conditional with a boolean on Search, defaulting to true. That way Command and any other existing caller keep their behaviour, and only the page passes false. A separate entry point for pages would duplicate the caption, run and store handling, which is why I prefer the flag. I also update the header comment to say the reset can be skipped.

The test should set "#" on the like store and call Search(Similar, false), then expect "#" to survive. It should then run Command(Cmd::LikeSearch) and expect the separators to equal ReadSettingString(SettingKey::REG_LikeKey). The early return when there is no visible media happens before the reset either way.